A sound in the catalogue does two jobs today: it holds the samples decoded from its WAV file, and it also owns the speaker stream that plays them, along with the file path and a Qt audio format. Because of this, the sound unit tests have to reach into audio devices and Qt messages. Sound should go back to being plain data: its samples, their format, its length and play timing. What reaches the speakers should be tested against a real audio server instead.

Right now `Sound` keeps a `path_`, a lazily made `std::unique_ptr<SpeakerPlayer>` and a `friend class SpeakerOutput`. It also turns its `WavFormat` into a `QAudioFormat` through `audioFormat()`. The forward-declared `SpeakerPlayer` is why `~Sound()` has to be declared out of line. So every catalogue sound that has been played carries an audio stream that lives as long as the sound. The WAV tests check the result through `QAudioFormat` and also carry device and message-catching helpers. The path seems to exist mainly so the output or its logs can say which file is playing.

I'll reduce `Sound` to what it reads from the bytes. `fromWav` takes only the file's bytes. The private constructor takes the format and the samples. A `format()` accessor returns the `WavFormat` itself. The path, the player, the friend, `audioFormat()` and the explicit destructor all go, and so do the `QAudioFormat` and `QString` includes. `play()`, `isPlaying()` and `waitUntilFinished()` stay. They still work from `started_` and `durationMs_`, and `waitUntilFinished()` is still capped at `kLongestWaitMs`. Turning samples into a speaker stream, and the Qt format it needs, then becomes the output's job. That code still needs a look to confirm it no longer relies on the friend access or on `path()`.

The catalogue has to follow. `SoundResource::get` reads the file and calls `fromWav` with the bytes alone. Since a sound no longer knows its own file, tests need a way to map a loaded sound back to its file name, and a way to release loaded sounds between cases. In the WAV unit tests, the format check compares `sampleRate`, `channels` and `bytesPerSample` (bits / 8). The speaker behaviour moves to a separate test against a real audio server. That test should check that every sound arrives whole, that `play()` never holds up its caller, that sounds follow the default output, and that they come back after the server does.